When a database operation fails at the driver level, such as a server connection, a transaction or commit during a restore, or the search for leftover spare databases, the error dialog shows the driver's raw error text next to our message. That text is technical, often in English, and means little to users. It belongs in the log. Users should see only our own wording. Where the detail is an explanation we wrote ourselves, for example why a saved password failed, it must still appear in the dialog.

In this file, several failure paths build their error with makeError(message, lastError().text()) and no kind, so the error gets the default kind. From the header comment on statementError, errors of kind Driver are the ones whose detail is the driver's reason, shown only in the log. I plan to give that kind to every error here whose detail is raw driver text. That covers connectionFailure when savedPasswordTrouble finds nothing, the failed exec of the spare-database lookup in dropSpareDatabases, and the transaction and commit failures inside the rename swap in restoreServerDatabase. The rollback-on-failure logic stays as it is; only the kind changes. The other file that opens the registry database gets the same treatment wherever it passes lastError text as the detail.

I am not stripping the detail or moving the logging into each call site. The detail is still useful in the log, and deciding what to display belongs in one place, the kind. Only the branch of connectionFailure that has no trouble to report is marked this way. The branches with password trouble carry our own explanation as the detail, and that has to stay visible.

One trap is openingError. It rewraps a failure and puts the original message words into the detail, and it passes the original kind through. If that kind is Driver, our own words would be hidden as if they were an engine's reason, so that path should map Driver back to General. A test should confirm that when a connection is refused for a reason we explain in words, showing the error through scripted prompts displays that reason. Probably it should also check that a plain driver failure's text does not reach the prompt.